The "Autopower"/"Fieldpower" boxes, the port button and the status bar only update when the engine or the port commands remember to announce a change. Some changes to power or the port panel can happen without either of them saying so, and then the window shows stale state. Whatever changes power or the port panel, from any caller, should reach the window.

Today the engine header declares powerChanged and portPanelChanged, and PortCommands declares its own pair. The window listens to all four. The engine emits powerChanged after the pin walk and when EnsureTurnPower returns true. It passes a lambda into portPanel_.WalkOutputPins so that portPanelChanged goes out during the walk. Each caller has to remember to announce, so any path that changes power() or portPanel() without going through one of these announcers leaves the boxes or the status bar stale. An example is the per-second auto-power countdown in the housekeeping. The cause is that the announcement lives with the callers instead of with the state. So I let PowerControl and PortPanel emit a changed signal themselves. The window then connects straight to engine_.power() and engine_.portPanel(), and I drop the forwarding signals from both the engine and PortCommands.

ensureTurnPower just calls EnsureTurnPower, and WalkOutputPins gets an empty callback. The header comment has to say that speed() and modes() are still announced by the engine, while power() and portPanel() announce themselves. A test should pin down that changed fires once per real change of the boxes. That covers each countdown second and the switch-off, ApplyStartUpPower, and a turn ticking Fieldpower. It should also pin down that nothing fires when the state stays the same: while resting at off, on a manual-power tick, on a second EnsureTurnPower, or on a repeated DriversWentOff.